SaveGridToOBJ takes an optional subset handler but never checks that it was built for the grid being written. Passing one that belongs to another grid is a caller mistake, yet the writer goes on and asks it about elements it does not know. The result is a wrong or broken OBJ file with no error. The call should fail with a clear log message and a false return, and no output file should be created. The OBJ writer should also handle vertex numbering and file opening and closing the same way the other text writers do.

Today SaveGridToOBJ works like this. It checks the position attachment, works out the material path, opens the output stream with OpenForWriting and writes the header. It then numbers the vertices by declaring an Attachment<int>, wrapping it in an AttachmentGuard<Vertex> and binding an AttachmentAccessor<Vertex, int> to it. ObjElementWriter holds a const reference to that accessor so each face corner can be written as its OBJ number. At the end it calls CloseCheckedFile. At no point does it compare sh->grid() with &grid. A handler from another grid therefore goes straight into the grouping and material logic, and whatever it reports for foreign elements ends up in the file.

The fix is an early guard. If sh is non-null and sh->grid() != &grid, I log "ERROR in SaveGridToOBJ: The subset handler belongs to another grid." and return false. I want this check before the material path is computed and before the stream is opened, so a rejected call leaves nothing on disk. A null sh must still pass, since the handler is optional here. The NCDF writer needs the same check, but there the handler is required and is already tested for null first. The TetGen and TikZ writers look up subset indices through SubsetIndexIn, which takes the grid, so I follow the same idea here.

The numbering code is the same three lines in every writer. I replace it with a single ScopedIndexAttachment<Vertex> built from the grid. ObjElementWriter's constructor parameter and its m_aaIndex member change to that type, and the indexing calls stay as they are. I use this instead of keeping the separate guard and accessor so the two cannot drift apart. It probably also keeps detach-on-exit in one place, but I still need to check that the new type detaches on every return path. The open and close helpers become OpenTextFile and FinishFile. They probably come from writer_common.h, which the shared header now includes. WriteMaterialFile uses them too.

Tests should check four things. A handler from a second grid makes the call return false and creates neither the OBJ nor the material file. A null handler and a matching handler produce the same output as before. The vertex index attachment is no longer attached to the grid after the call, whether it succeeds or fails. The same foreign-handler case should also be covered for the NCDF writer.